The simulated sound system never loses captured audio. When the program stops taking capture for a while, every frame it missed is still handed over afterwards, a period at a time. A real sound server does not work that way: it keeps only what fits in its queue and drops the rest. The capture buffer is now being taught to count those dropped blocks as lost after the ones the server kept. So the simulator needs an optional mode that behaves like such a server. Then a long stall can be reproduced in tests and the loss accounting checked against it.

Today a capture `Stream` in the simulator is never lossy. `run()` works out how many frames are due since the stream started, minus `framesDone`, and caps that at `framesPerPeriod()`. So a capture that fell behind is drained a period per UI pass until it catches up, and no frame is ever skipped. That matches a device with an unlimited queue. It does not match a server whose queue has a limit. The buffer's new device-hold count therefore has nothing in the simulator that exercises it.

I want this opt-in through a system-wide `serverHoldsFrames`, where a negative value means off, which is probably the default. That member still needs adding alongside the stream code. When the stream starts, I tell the buffer the hold in blocks via `setDeviceHold(serverHoldsFrames / framesPerBlock)`, the same way the real server backend reports its granted queue. On each capture `run`, if the stream is behind by more than the hold plus one period, I plan a single gap. It starts after `keep` frames, which is the hold rounded down to whole periods, and it spans the rest of the backlog, also rounded down to whole periods. Rounding to periods keeps blocks whole.

While a gap is pending, no new one is planned. When `framesDone` reaches the gap's start, I advance `framesDone` and `captureFrame_` by the gap. Advancing both keeps the generated signal in step with time, as though those frames had been captured and thrown away. After the jump I recompute `due`, still capped at a period. The gap test is an exact match on `framesDone`, so it depends on `keep` landing on a period boundary, which rounding it to whole periods ensures, since each pass while behind takes exactly one period. A test should pin down two things. First, after a stall beyond the hold, the lost blocks are counted where they belong. Second, the blocks that come afterwards carry the signal from the correct time.